The strings utilities keep a UTF-8 decoder and a Go-style error-reason formatter private to their own translation units. The decoder is file-local in the strings code, and the reason helper is file-local in the file-handling code. Other parts of the project, such as the terminal form editing and file-error messages, need the same behaviour and should not each carry a copy. Both helpers should be exposed from the strings header and covered by unit tests, including how decoding behaves at or past the end of the input.

Today decodeUtf8 sits in an anonymous namespace in the strings implementation, used only by quote. It reads s[i] without checking i against s.size(), which is fine for its current careful caller. Once it becomes public, a caller could pass an index at or past the end, so I'm adding an early return of 0 when i >= s.size(). Everything else stays as it is: the lead-byte classification, the length check against the buffer, the continuation-byte check, and the rejection of overlong, surrogate and >U+10FFFF values. Separately, the files code has its own reason() that lower-cases the first letter of strerror's text. I'm moving it next to decodeUtf8 as osReason, so the new <cstring> include goes into the strings implementation. The files code then has to call osReason instead of reason, and any other duplicate copies probably need a look.

The test should be table-driven with a SCOPED_TRACE per case. It needs one valid case for each sequence length, with the offset moved onto a multi-byte char. The rejection cases are a truncated sequence, an overlong two-byte form, a surrogate, a value above U+10FFFF, a lone continuation byte and an index equal to the size. The code point is only checked when the length is nonzero, since some of the failure paths leave cp partially written. I'll also pin osReason(ENOENT) to "no such file or directory", which assumes the usual strerror wording.